SSH2 clients that connect to the server get past the identification line and then stall. The server never sends its own key-exchange offer. Bytes after the identification are stored but never read as packets, and the delayed NEWKEYS timer does nothing. No client can finish a connection. The server needs to run the SSH2 transport key exchange: offer and choose algorithms, answer the Diffie-Hellman request, switch keys, fix the session identifier, handle disconnect, ignore and service-request messages, and send keep-alives when idle. A small standalone server that can be scripted is wanted so integration tests can watch the exchange and check its result.

Today, after ExchangeIdentification succeeds, OnReceive appends any remaining bytes to `received_` and calls DispatchPackets. DispatchPackets only returns 1, so those bytes sit there for good. The only message handler is HandleDisconnect, and it does nothing. OnTimer returns at once for kTimerNewKeys. The server never speaks first after the banner, so a client waiting for the server's KEXINIT hangs. The fix is to give the connection a real packet layer and the transport handlers on top of it.

I will replace `received_` with a `PacketLayer` owned through a unique_ptr. The constructor creates it, and ExchangeIdentification creates it again so each identification starts with clean framing and counters. SendKexInit goes out right after the identification is accepted. The server's KEXINIT payload is kept in `kexInitServer_` because I_S has to enter the exchange hash exactly as it was sent. Handlers become Disconnect, ServiceRequest, KexInit, KexDHInit, NewKeys and Ignore. Each returns 1 to carry on or 0 once the connection is closed. I will drive them from a static table of name, needs-auth flag and member pointer, not from a growing switch. That lets one place handle the start/end trace and refuse unauthenticated messages, and the later userauth and channel handlers can slot in the same way. The class factory header comes from its crypto location now, and the other classes that include it change with it.

The state needs care. `kexPending_` marks that algorithms are chosen and message 30 is expected. `kexFollows_` and `wrongGuess_` cover a client that sends a guessed first kex packet. If the guess is wrong, that packet has to be dropped and not treated as KEXDH_INIT. `sessionId_` is the first exchange hash and must stay the same on later re-keys, which is why `firstExchangeDone_` exists. `hashLength_` follows the chosen hash. If ChooseCryptos finds no match, SendKexDisconnect closes the connection, probably with a reason such as kDisconnectHostKeyNotVerifiable, and ClearPendingAlgorithms throws away the half-chosen state. The server's NEWKEYS is sent after kNewKeysDelayMs through kTimerNewKeys. The timer stops itself and only sends if `serverNewKeysSent_` is still false, so the client-driven path and the timer cannot both send it. Keep-alive sends SSH_MSG_IGNORE when idle seconds reach KeepAliveInterval in state idle or later. It resets the idle count only when the wire output drained, and OnSend flushes pending wire output whenever the socket can send.

Other parts have to come along. The server object needs KeyOffer to describe what it offers: cipher setting, FIPS mode and the loaded host keys. The handler also needs accessors for Packets, SessionId, HostKeyAlgorithm, FirstExchangeDone and ServerNewKeysSent, for events and tests. EventLoop gains signal handling so a test server can stop cleanly on SIGTERM or SIGINT.

The tests should use the new standalone test server, which prints its port, connections, disconnect reasons and each negotiation with its session id in hex. They should pin down several things. A stock client completes the exchange and the printed algorithms match the cipher choice. The session id stays the same across a re-key. A client offering nothing in common gets a disconnect with the expected reason. A wrong first-packet guess is skipped without breaking the exchange. An idle connection gets an ignore packet at the keep-alive interval and is closed after the idle timeout.